Pictures that layer files name by file (layer backgrounds, widget pictures, credits logos) are freed with a plain delete, so their device textures are probably never released, and each holder tracks ownership in its own way. Every picture loaded from a file should give back its device texture when its holder lets it go, without touching the device after shutdown, and all these holders should share one loading path.

Right now GuiResources::GetTexture hands back a raw Sprite and sets a bool owned for file names. Layer keeps a background pointer plus an ownsBackground flag and deletes it in SetBackground. Credits deletes owned logos in its destructor. Widgets go through GetWidgetPicture for every name and put the results for file names into vectors of unique_ptr<Sprite>. In every case the owner only deletes the sprite. Nothing in these paths releases the uploaded texture first. I'd rather not teach each holder to call Release itself. Instead I'll give the owned case one type: an OwnedSprite, a unique_ptr whose deleter releases the device texture only while RenderDevice::ContextLive() holds, then deletes. A new LoadSpriteFile builds the sprite, merges an optional alpha mask, uploads it, and returns null for an empty image.

GetTexture then takes an OwnedSprite& and resets it first. For "#id" it asks a lookup hook, which defaults to FindTexture. Widgets pass GetWidgetPicture as that hook, so TakeWidgetPicture keeps its registered-picture behaviour while file pictures come from the same loader. FindTexture returns null for empty or non-"#" names, so Credits' UploadedPicture can use it and never creates a sprite by accident. With that, Layer's SetBackground and the Credits destructor loop go away. The Credits logo holder still needs a look, since its owned field presumably has to become an OwnedSprite. The button, slider and checkbox headers need the Sprite include. Tests should pin down a few things: a "#" name goes through the given lookup and leaves owned empty, a file with no picture yields null, and the deleter skips Release once the context is gone.